Today `scanmend-pages correct` corrects a folder of OCR files and leaves the reports for people in DIR/review/. The only way to check a doubtful word there is to open the OCR files and the page images side by side. We want `correct` to also write a review that someone can open in a browser. The reviewer should see each doubtful line against its image, decide on it, and save the decisions. A later run should be able to apply those decisions and learn from them. We also want the reviewed lines exported as image and text pairs, so that an OCR program can be trained on them.

`runPages` dispatches on the first argument. It handles `--help` and `-h` anywhere, and with no arguments it complains that it needs "import, export or correct". `correct` goes to `correctPages`, which returns -1 when the command line is wrong, and the caller then prints the usage and returns 2. The usage text lists `correct` with `--force`, `--dictionary`, `--spelling` and `--profile` only. It says the reports (changes.tsv, profile.tsv, word_fr.txt) go to DIR/review/. Nothing in the tool lets a person see a word next to its image or turn that judgement back into a correction.

Most of the work sits in other files. There is a review module under pages/ (review_lines, plus geometry and word alignment that the fuzzer is going to exercise). `joinedWordWidths` maps the words of a page joined at its line-end "=" back to the words as imported, because a reviewed word has to point at its boxes in the OCR file. `scanmend-learn` gains `--marks-as-read`. OCR files can take back only words, so a mark read for the hyphen has to stay as it was read rather than become "-". `correct` presumably passes that flag. In this file, my part is the command line: documenting the new `correct` options, adding a `lines` command and routing to it.

For the options I document `--decisions FILE`, which applies a review's decisions.tsv and learns from it, and writes nothing if a row does not fit the files. I also document `--images DIR`, `--confidence-below C` (0 to 1, default 0.5), `--no-review` and `--line-images`. The last cuts each line into its own image so the review works without the page images. The description of `correct` now says the review goes to DIR/review/ too: review.html, review.tsv, the saved decisions.tsv and the line images. The parsing of these options belongs in `correctPages` and still needs a look there.

`lines` could have been a flag on `correct`. I keep it separate because training data comes from a directory that `correct` has already written. A separate command can be run again after the reviewer saves, without correcting anything a second time. Its parser, `linesCommand`, lives in an anonymous namespace and follows the same -1 convention as `correctPages`, so `runPages` handles a bad command line the same way. `lines` takes `--all`, `--to FOLDER` and `--images DIR`, and exactly one DIR, which it passes to `writeTrainingLines` through a `LinesSettings`. The help says `--to` defaults to DIR/review/training. Any other argument starting with "--" is an error.

There are edge cases to get right. `--to` or `--images` as the last argument has no value, so it has to fail rather than read past the end. The `i + 1 < arguments.size()` check makes it fall through to the "--" branch and return -1. Zero or two directories also give -1. Since `runPages` checks for `--help` before dispatching, `lines --help` prints the help as the other commands do. The message for a missing command now names all four commands.

For tests, the one-step test should expect review.html and review.tsv in corrected/review next to the existing reports. The fuzzer should check three things: every word and every line gets a box, a page aligns with itself word for word both joined and unjoined, and the joined words' counts add up to the imported words. For `lines`, I want tests for a missing value after `--to`, an unknown flag, and a missing or repeated DIR, each returning 2 with the usage text.